The Settings window falls short from the keyboard. Tab can stop on the invisible scroll area around a tab's content, where nothing shows that it holds the keyboard. On the long text pages, Shortcuts and How It Works, there is no clear stop from which the arrow keys scroll. Ctrl+Tab and Ctrl+Page Down do not reliably switch tabs, because that depends on where focus is. With a drop-down focused, Ctrl+Page Up or Down can even change the setting instead. Tab switching should work from anywhere, wrap around at the ends, and never change a value. Every Tab stop should show that it has the keyboard.

Today every tab that can outgrow the window is wrapped by `scrolling()`, which builds a frameless, widget-resizable `QScrollArea` with no horizontal bar. That includes the Shortcuts list and the How It Works column. A scroll area takes focus by default, so Tab stops on it as if it were a control. Its edge draws no mark, so the user loses track of where the keyboard is. The focus-marks check (`FocusMarks::unmarkedStops`) should make this visible on every tab.

The two kinds of page need different things. On a form, the checkboxes and drop-downs are the real stops. The scroll area should never take focus; it should only follow whichever control has it. So in `scrolling()` I set `Qt::NoFocus` and update its comment to match. A page of plain text has no controls, and the only way to read it by keyboard is to give the scroller the focus. That scroller then has to ring its edge while it holds the keyboard. That is a different widget from the form scroller, so the Shortcuts and How It Works tabs move to a separate text scroller, `TextScroll`, built for this, instead of `scrolling()`. I still need to check that it handles the arrow keys and paints its focus ring in both schemes.

Tab switching is the other half. `QTabWidget` handles Ctrl+Tab and Ctrl+Page Down itself only when the key event reaches it. A focused combo box can see Page Up and Page Down first and treat them as a change of value. For the Alerts heads-up picker, that silently rewrites a setting. I could filter key events on every control, but that is fragile. Window-wide `QShortcut`s are resolved before any widget's own key handling, so they cover every control at once, and a drop-down never sees them. Each one calls a shared step function that moves by plus or minus one, modulo the count, so Page Up on General wraps to How It Works and Ctrl+Tab on How It Works wraps to General. All four are set up in a new `addTabKeys()`, called from the constructor after the tabs exist.

One edge case is focus. When the current page holds the keyboard and I switch tabs, that page gets hidden and focus would go somewhere arbitrary, possibly into the new page. I record beforehand whether the focus widget is inside the current page, using `isAncestorOf` on `QApplication::focusWidget()`. If it is, I hand focus to the tab bar afterwards, so the next Tab starts from a known place. If focus was already on the tab bar or elsewhere, I leave it alone. This needs `QApplication` and `QShortcut` included.

Ctrl+Shift+Tab arrives from an X server as Backtab with Ctrl and Shift held. The shortcut is declared as Ctrl+Shift+Tab, so the test has to press it both ways and confirm that both go back a tab.

The tests should pin two things down. First, start on Alerts with the warn-minutes drop-down focused and the value set to 30. Press Ctrl+Page Down, Ctrl+Page Up, Ctrl+Tab, Ctrl+Shift+Tab and Backtab. Also cover the wrap at both ends from the tab bar. Assert the resulting tab each time and that the saved `warnMinutes` is still 30. Second, on every tab, starting from the tab bar, no Tab stop within a bounded number of presses may lack a focus mark.